When a primitive's list is walked in whole blocks, the decoder displays elements past the list's count. Our structured output mixes those elements in with the counted ones, so a reader can't tell them apart. Addresses are also only exported as raw record fields, not in the form people recognise: a device address like 00:12:7C:6A:1F:20, an Ethernet address, or an IP address like ::ffff:192.168.0.1. Each consumer has to rebuild them.

The counted elements should stay in the list, with the extra bytes reported separately under the same label. Each address should carry its readable text. Tools should also have a shared way to run a decode's checks without collecting output.

Today `FieldSink` has seven callbacks: values, records, lists, byte runs, and the unknown-customDebug marker. It has nothing for trailing uncounted elements or for a derived text form. In the walker, `walk_blocks` calls `walk_element` for every one of the `used` elements in each block. When the field walks whole blocks, that includes elements past the count, and they land inside the list as if they were counted. The tool has its own private `NoSink`, a do-nothing sink, in several places to get a decode's checks without text.

I'll add two pure virtuals. `uncounted(label, data, size)` is called after `end_list` under the list's label. `text(label, text)` is called right after a record's `end_record` when the record is an address. I could instead keep the extra elements in the list with a per-element flag. But every sink would then need to understand that flag. A separate callback keeps the list exactly what the count says and hands over one contiguous byte span, from the first uncounted element to the end of the last. The walker records this only where `used` exceeds the counted share, which the comment says happens only in the last block in use. A block whose pointer doesn't follow is skipped, so it contributes nothing.

Because the new methods are pure, every sink has to implement them. So I'm moving the no-op sink into this header as a public `CheckingSink` that overrides all nine methods, and the tool's `NoSink` uses become `CheckingSink`. `Field` gains `uncounted` and `text` kinds, and `name` doubles as the address text. The tree builder needs the two overrides, and the JSON sink emits them as suffixed keys.

Tests should cover two cases. First, a whole-block list whose count isn't a multiple of the block size should yield exactly the counted elements plus an uncounted span of the right length. Second, device and Ethernet address records should produce their text after the record closes.